Several tests need to check what happens when a save runs out of disk space: the settings writer, the web page export and saving a project over an old one. The only way to get a small, nearly full disk is a tmpfs helper that lives privately inside the result image writer test, so no other test can use it. The helper should be shared, so every full-disk test can mount a small disk, fill it to a chosen level, and skip cleanly when it cannot mount one.

Today this test file defines CSmallDisk in its anonymous namespace. It mounts a tmpfs of the given size on a fresh QTemporaryDir, but only when geteuid() is 0 and the directory is valid. It records whether the mount worked, detaches it with umount2 and MNT_DETACH on destruction, and offers path(), entries(), freeBytes() through statvfs, and leaveFree(), which writes a "filler" file until about the requested number of bytes is left. The sys/mount.h, sys/statvfs.h and unistd.h includes are here only for this class.

The new full-disk tests for safe settings saving, the web page export and the project save need the same thing. Copying the class into each of them would leave several copies to keep in step, so I am moving it into one shared test header and including that here in its place. The three POSIX includes go with it. The export test also answers a folder prompt with the disk's top folder, so the shared class needs a root() accessor next to path(). The header will be included by several test sources, so everything in it has to be inline or in an anonymous namespace to avoid duplicate definitions when they link together.

Behaviour must stay the same. When the test is not root, or the mount is refused, mounted() is false and callers skip. leaveFree casts the fill size to int for a QByteArray, which is fine for the 1 MB disks the tests use but probably wants a comment or a guard. No new test is needed in this file: its existing full-disk tests should still compile and pass, or skip, unchanged. The new tests in the other files are what exercise the shared helper.